Several camera-screen widgets each carry their own copy of the same painting code. The three-dot busy mark appears in both the video picture and the stream message box. The rounded card with a coloured side bar appears in the node and tile panels. The centred "cover" crop appears in the video and snapshot pictures. The copies can drift apart and make small visual tweaks tedious. These widgets should share one implementation so they keep looking identical.

In VideoPicture::paintEvent, when there is no source or the picture is null, the code fills the light background. It then draws three muted 3-pixel dots 12 apart around the centre, which is the same loop StreamMessageBox uses. Otherwise it works out a centred crop with size().scaled(picture.size(), Qt::KeepAspectRatio) and draws that region into rect(). SnapshotPicture does the same crop against its fitted target. The bar cards in NodeIdentityCard, RemoteNodePanel and ProductionMonitorTile each repeat the white rounded rect, the faint outline and a 3-pixel bar, and each keeps its own bar-width constant.

I'll put these in one shared painting unit: a busy mark, a cover-source crop that takes the picture size and target size, and a bar card with its width constant. Every widget will call it. For VideoPicture the output should not change. The clip path and the light fill stay in place, and only the dots and the crop move into the helpers. A test should check that the crop rect keeps the target's aspect ratio and stays centred, including for very wide or very tall pictures.